The turret-reach check in the crossing gunner test behaves badly when the target sits almost on top of the turret. At zero distance it quietly treats the target as straight up, and it reads the turret's up vector even though the range check will reject the target anyway. The check should turn down anything inside the barrels' reach before doing any other work. The test's conditional expectation should also be unambiguous to the compiler and to readers.

Right now the helper computes `len` from the turret origin to the target, then builds the turret's up vector from `restUp` and the matrix `h`. Next it guards the elevation with `len > 0.0f ? … : 1.0f`, and only after that does it reject `len < 3.5f` in the same condition as the elevation limits. The zero-length fallback is only there to stop a division by zero. Its result never matters, because any `len` below 3.5 is rejected anyway. I'll move the reach test up so it runs straight after `len` is computed, which skips the up-vector work. Then I can divide by `len` with no ternary, since past that point `len` is at least 3.5. The remaining condition checks only `e` against `turretParams[2]` and `[3]`. The same reasoning covers the later `3.4f / len` muzzle scale.

In the test loop, `if (run.won) EXPECT_GE(...) << ...;` expands a gtest macro that carries a streamed message inside an unbraced if. Compilers can warn about a dangling else there. Braces fix that. The test's behaviour stays the same, and so does the win count.